The register generator spells its "dd/MM/yyyy" date format separately in several source files, each with its own local constant. If that store format ever changes, every copy has to be found and edited by hand. Dates should be formatted in one shared place, with no change to the output.

Right now this file, the lease amendment code, has an anonymous-namespace kDateFormat set to "dd/MM/yyyy". The declaration maker has its own identical copy and uses it for acceptance dates, the submission display stamp and the agreement, from and until terms. Two copies of one format invite drift. A record could end up with mixed date shapes, and later code such as SwapDateOrder probably expects a single layout. I want one helper next to kRegisterDay in the shared header, documented as the store's "DD/MM/YYYY", and every toString(kDateFormat) call should go through it. An inline function beats just moving the QString constant into the header: callers then can't pair the format with some other formatting path.

The amendment note "Παράταση της μίσθωσης έως …" must come out character for character as it does today. The local constants get deleted so nothing keeps using them. Other files probably format dates too, so they still need a look. A test should pin the exact text: zero-padded day and month, slash separators, four-digit year, in both the extension note and the record fields.